Today the picture worker can only decode: the request tells it the size the picture is shown at, and the reply hands back raw pixels. Any scaling down to fit that size, and any PNG encoding, then happens in the calling process, which is the work (and memory) the worker exists to keep out of it. The request should be able to ask the worker to fit the picture within the shown size and to return a PNG of it alongside the pixels. A malformed or oversized PNG announcement must be rejected like any other bad reply.

The request header carries a mark, the shown width and height at offsets 4 and 8, and the data length at 16, in 24 bytes. The word at 12 goes unused, so two flags fit there, fit and png, without growing the request. The header struct and requestHeader should take the reader's Form rather than a bare QSize, so the shown size and both flags travel together. parseRequestHeader fills that Form from the size and the flag bits.

The reply needs to announce how long a PNG is, so the reply header grows from 48 to 56 bytes and carries the PNG length at offset 48. The PNG goes on the socket after the pixels, even when the pixels sit in the shared buffer. That buffer is sized for exactly a capped picture plus its colour table, so the PNG has no room there. replyHeader gets a trailing pngBytes argument that defaults to 0, so existing callers keep working. Parsing has to bound the announced length, or a bad worker could make the caller read without limit. I cap it at the size of a stored PNG of a picture at the cap: sharedBytes, plus sharedBytes/64 for framing, plus 64 KiB. A reply with no picture must announce no PNG, so parsing one with a nonzero length has to fail.

The worker side must scale when asked to fit, encode the PNG and write it after the pixels. The caller must read it and stop waiting once a cancelled or expired budget tells it to. Tests should check that the request flags survive a round trip and that the PNG length does too. They should also check rejection of a PNG length over the cap and of a picture-less reply that claims one.